When the model's outline text is built, the size measured up front disagrees with what is then written. Connector arrows are counted in the measure even though they never appear in the outline, so a model with many arrows sets aside more memory than the text uses. The measure should match the written text exactly, with the output itself unchanged. Future edits to which objects appear in the outline should not be able to make the measure and the written text drift apart again.

ModelOutline makes two passes over the same objects. The first sums a length: one tab plus the title and line end for each non-null cluster, two tabs plus the text and line end for each non-null member, and one tab plus the text and line end for each non-null free shape. The second pass writes the text. Only the second pass skips shapes whose ObjName is "ARROW". So the reserve counts every arrow's text and line end but nothing for it is written. The cause is that the traversal is written out twice by hand, and the two copies have already diverged.

Adding the arrow check to the measuring loop would fix today's mismatch, but the next change could break it again. Collecting the lines into a vector first would cost allocations and copies, and avoiding those is the reason for measuring at all. So I'll write the walk once, as a templated helper in an anonymous namespace. It calls a callable with a tab count and a text for each line, in outline order. The measure adds tabs, text length and lineEnd length. The writer appends that many tab characters, then the text and lineEnd. Because the template takes the callable directly, each pass keeps its plain loop cost with no type-erased call per line.

The null skips for clusters, members and shapes have to stay as they are, and so does the order: clusters with their members first, then free ideas. A test should check the exact output for clusters with members, free shapes, arrows among the shapes and null entries, under more than one lineEnd. It should also check, where possible, that the measured length equals the length of the finished string.